The codec tool turns the editor's text into a UTF-16 string before every transform, and the transform's results come back as UTF-16 as well. For large inputs this costs time and memory for nothing. The tool should work on the editor's text as UTF-8 from start to end. The Output pane and the copied text must stay exactly as they are now.

Today the view model's transform job copies its input from the editor's snapshot with TextHelpers::repairedUTF16. The state it keeps holds a built input string, builtInput, together with its line count and byte size. The transform engines also take and return QString. Those engines are moving to UTF-8: the codec transform takes a QByteArrayView, Output::text becomes a QByteArray, and Base64 and hex encoding return ASCII bytes. So the view model should build one UTF-8 buffer straight from the snapshot's parts. Latin-1 parts can be copied byte for byte where they are ASCII, and UTF-16 parts go through the encoder. I size the buffer first so it is written once. After that the snapshot can be let go at once. A UTF-16 copy kept in the state would no longer have a use, so I keep only the counts and drop builtInput.

Lines have to be counted on the bytes the way the footer counts them: LF, CR and CR LF, where a CR at the very end still counts as a break. Copying and display now need the result turned back into a QString. I am adding a public outputText() so the copy and any caller share one decoding, which replaces ill-formed bytes and keeps a byte order mark. Tests should pin down that Latin-1 characters of 0x80 and above come out as two bytes, that lone surrogates are handled, and that CR LF counts as one line.